DiskImage has grown into a grab bag. It forwards every field of the opened layout through its own accessor and also does the volume arithmetic: root directory sectors, cluster offsets, bytes per cluster. It carries the file lock and refusal state too. Callers cannot tell what is fixed at open and what changes later. The class should be split into clearer parts, and every caller, including this seed generator, should keep working unchanged in behaviour.

DiskImage currently offers fatType(), bpb(), rootDirectorySectors(), rootDirectoryStartSector(), bytesPerCluster() and many other pass-throughs. The geometry functions are computed on the image from layout_.bpb and dataOffset. I am moving the geometry into an addressing object built once in the constructor from the BPB, the data offset and the FAT entry count. I am also dropping the per-field forwarders in favour of a single layout() accessor. I could have kept the forwarders as thin wrappers over the new pieces, but that would leave the same wide surface, and the reason for the split is to make it obvious that only the FAT table and restored bytes change after open. So callers have to change. In this seed file, the fat16 flag reads layout().fatType. The root directory gather in addVolumeSeeds and the LBA in addLongName go through addressing(). The loop bounds and start sector keep the same meaning.

Other callers need the same edit: DirectoryStorage, the fault tests, and probably any fuzz or tool code that still uses the old names. The compiler will find those. The addressing is computed once, so it must not depend on anything that changes after open. It takes the FAT entry count at construction, and that count needs a look if the table can be resized later. Existing tests should pass unchanged, and the generated seed bytes should be identical before and after.